Printing to a PDF printer DC is unsafe when a job fails or is cancelled. The file is written straight to its final name. Aborting a job deletes that path, so an older file with the same name is lost. A failed EndDoc can leave a half-written file behind and never tells the abort hook. Callers also have no way to learn why a job failed. What is wanted: a dropped or failed job leaves any existing file of that name exactly as it was, with nothing left beside it, and the DC reports the failure reason in the system's own words.

Today a PDF DC's writer opens dc.pdfPath directly. EndDoc calls dc->pdf->Finish() and then passes the path to the finished hook. AbortDoc calls Abandon on the writer and then runs std::remove on dc->pdfPath. That removal is the core problem. If a user prints to a name that already holds a good file and then cancels, the old file is deleted along with the new partial one. When Finish fails at EndDoc, the aborted hook never runs, and whatever the writer managed to put on disk stays at the final name. No failure reason is kept anywhere, so the caller only sees SP_ERROR or SP_OUTOFDISK.

I want the job to be written beside its final name and to take that name only once it is whole. The DC then carries two paths: pdfPath, the target, and pdfTempPath, the file actually being written. StartPdfFile creates the temporary file next to the target, so the final rename stays within one directory. FinishPdfFile finishes the writer and renames the temporary file onto pdfPath. AbandonPdfFile abandons the writer and removes only the temporary file. AbortDoc then no longer touches pdfPath at all. The older file survives, and the aborted hook now sees a path where that older file still exists.

I could keep writing in place and just skip the remove on abort. That would still leave a truncated file at the final name whenever a job dies part way through. A rename at completion is the only option here that gives "whole or untouched". The temporary files are also registered as partial files, probably so that a crash can clean them up. That bookkeeping lives with the file helpers, not in this DC code.

For error reporting I add a jobError string on the DC and expose it through GetPrinterJobError, which returns an empty string for DCs that are not PDF. StartPdfFile clears jobError and fills it if creating or opening the file fails. StartDocA sets it when outputPath answers an empty path. EndPage sets it from the writer's errno, falling back to EIO when errno is zero. EndDoc takes its reason from FinishPdfFile. If the finished hook refuses the job and nothing more specific is known, EndDoc records that the spooler did not take it. EndDoc also calls the aborted hook when the file could not be written, because such a job is dropped just as surely as a cancelled one. It must not call it when the file was written but the hook rejected it; that case stays a finished-hook failure.

There are edge cases around the file the DC opens before a document starts. When StartDocA switches to a hooked output path, the current code resets the writer without removing what it opened. I call AbandonPdfFile first so that stray temporary file disappears. Likewise, DeleteDC on a DC whose pdf exists but whose document never started now abandons it. That DC probably got its file at creation. A deleted DC that is in the middle of a job still goes through AbortDoc or EndDoc as before. The public comment on PrinterJobHooks needs rewording: aborted now receives the job's path whenever the job is dropped, not a file that AbortDoc removed.

The tests should pin down three things. First, an aborted job leaves the previous job.pdf byte-for-byte equal, and the folder then holds only job.pdf, with no hidden leftovers. Second, the events record the abort with the file still present. Third, while pages are being written, only one hidden part lies beside any older file, and the final name changes only after EndDoc succeeds.